Two things about how the commissioning tool starts and ends need fixing. Running it with --help or --version today needs a window system, so both fail over ssh, in scripts and on headless machines. And when the tool is stopped from outside, by SIGTERM, Ctrl-C in the terminal or a closed session, it dies abruptly. The serial port is not released properly, and in a demo run the device simulator keeps running as an orphan. Help and version should work without a display. An external stop should end the tool as cleanly as closing its window, and the demo simulator must never outlive the tool.

Right now main constructs ZelApplication first, sets the names, and only then builds the QCommandLineParser and calls process. ZelApplication is a QApplication, so the platform plugin is loaded before the parser ever sees --help or --version. Without a display that aborts before anything is printed. Nothing in main touches signals either. SIGTERM, SIGINT and SIGHUP take their default action and kill the process on the spot. Neither TformMain nor DemoDevice gets its destructor run, so the port is not closed cleanly and the zelsim child started for --demo is left behind.

For help and version, I want to handle the print-only case before any GUI object exists. Only one application object may live at a time, so I can't parse with a QCoreApplication and then switch. Instead I scan argv for these help and version spellings: --help, -h, -?, --help-all, --version and -v. If one appears, I build a plain QCoreApplication and let parser.process print and exit. The trailing return 0 is only a formality. None of the tool's options take a value, so the scan can't mistake an option argument for a help flag. To keep the help text identical in both paths, I move the three options and the description into one small struct with a method that adds them to a parser. The name and version setup moves into a shared helper too. The isSet calls then refer to the struct's members.

For stop signals, a handler may only do async-signal-safe work, so I use the self-pipe pattern. The handler writes a single byte to a non-blocking, close-on-exec pipe. A QSocketNotifier on the read end drains every pending byte, so several signals arriving together collapse into one shutdown. It then calls window.close() followed by app.quit(). Closing the window should take the same path as a user closing it, which ends a running wait and lets the normal teardown close the port and stop the demo device. A signalfd or a blocked-signal thread like the one zelsim uses would also work. The pipe fits a Qt event loop with the least machinery. I install the handlers with sigaction and SA_RESTART only after the pipe exists, and only once the window has been constructed. If pipe2 fails, the tool keeps the old default behaviour rather than refusing to start.

A clean shutdown doesn't cover a zeltool crash or SIGKILL, so the simulator has to guard itself. DemoDevice passes zeltool's pid through a new --parent argument. zelsim then sets PR_SET_PDEATHSIG to SIGTERM. That leaves a race: the parent may already be gone before prctl runs. zelsim handles it by comparing getppid with the given pid and exiting if they differ. zelsim should also block SIGHUP alongside SIGINT and SIGTERM so a closed session ends it the same way. While I'm there, it gets a version option using the same version string.

Edge cases I'm keeping in mind: a signal arriving during startup, before the handlers exist, still kills the tool the old way. The demo start failure path returns early, before handlers are installed. In --measure-startup runs, a signal just calls quit earlier, which is harmless.

Tests should pin down several things. With no display, for example with the platform variables unset, --help and --version exit successfully and print the expected text. SIGTERM, SIGINT and SIGHUP to a --demo run end zeltool with a normal exit and leave no zelsim process. SIGKILL to zeltool also ends the simulator, and zelsim started with a --parent pid that doesn't match its parent exits at once.